When a stored monitor is not connected, the program loses it. Finding the window's monitor overwrites the saved "monitor" setting with whatever monitor it is on, so the user's choice is gone when the screen comes back. On overlapping monitors (one spanning others, or Xinerama heads sharing an origin), the window also jumps to the last monitor holding the point, even when the monitor it was placed on still holds it. The stored choice should survive until that monitor is back, and the current monitor should be kept while it still holds the point.

Today findFromFullName returns 0 for "nothing matches", which can't be told apart from "the first monitor matches". So in TbaseForm::findMonitor I can't tell whether the stored name refers to a monitor that's present now. I'll factor the matching into indexOfStored, which gives -1 on every no-match path: an empty cut, a missing "  (" size part, and the final fall-through. findFromFullName keeps its contract by clamping with std::max(…, 0). That avoids changing its callers, which probably depend on getting a valid index.

In findMonitor I'll read the stored setting first. I'll rewrite it only when it's empty or indexOfStored finds it, and still only when there are at least two monitors. Separately, if currentIndex is in range and its box contains the point, I keep it. Otherwise I keep the old behaviour, the last monitor containing the point, defaulting to 0. Tests should pin down that a stored name matching no monitor leaves findFromFullName at 0 and indexOfStored at -1. They should also check that exact, number-stripped and own-name matches give the same index from both functions, and that overlapping boxes keep the current monitor.